The host layer can open a window but has no way to put a picture in it. It also cannot list the display's modes or tell callers about the vertical blank. The game's screen code needs all four things from every host, both the SDL one and the test host. It must show its 16-bit or 32-bit image, enumerate resolutions, and sync to the refresh. Tests must be able to check what would be shown.

Today the SDL host header declares only a window, event translation, cursor and screen-saver control. There is no renderer, no texture and no timing state. The interface is gaining pure virtual calls for presenting, listing display modes, and querying or waiting for vertical blank, so this header has to override all four. It also needs members to back them: an SDL_Renderer, a streaming SDL_Texture with its cached width, height and depth, and a VerticalBlankClock. The SDL types stay forward-declared like SDL_Window so the header does not pull in SDL. I'm making the renderer lazily and keeping one texture that is rebuilt only when size or depth changes. That avoids reallocating on every frame, and PrepareTexture holds this logic. SDL exposes no real vblank query here, so I'm modelling it from the display's refresh rate, read when the window opens.

ReleasePresentation has to tear the texture and renderer down before SDL_DestroyWindow in CloseWindow. Otherwise they would dangle. The virtual host needs the same overrides. Tests should pin down that the presented sub-rectangle's pixels match the source, and that presenting without a window fails. They should also check that mode enumeration stops past the last index.